The steps a batch run performs are written out twice: once inside the batch code and once by hand in the test that checks batch output against the window. The two copies can drift apart. The test should replay exactly the user actions the batch performs, including saving, so the comparison it makes stays meaningful.

Right now the options header owns Steps and PairOutputs. Options also carries its own loose scan1, scan2, results, exportPath, chart and report strings, while the comparison header defines a Comparison holding those same fields and includes the options header. The window-equivalence test rebuilds the whole sequence by hand: load both scans, move the cut-off bars, smooth, shift, pick a channel, set the threshold, run the four calculations, optionally chart the slopes, then save through filesave_Click and normexport_Click with answers it sets itself. The batch has its own copy of that order. Nothing ties the two together.

I want a single ordered list of actions that the batch and the test both use. Each action pairs a dialog answer (empty when no dialog opens) with a callable that drives the form, and chart and report saving go through the chart menu's save functions. For Steps and Comparison to live together, I move Steps and PairOutputs into the comparison header and make the options header include it. That keeps the includes from forming a cycle. Options then holds a single Comparison named single, so the parser and the argument-test tie have to move to o.single.*. In the test, after each action I expect the dialog's answers to be empty, which pins down that every answer queued was actually used.